Under --simulate, every device's emulator gets the same fixed scene today: receivers on stations 1 and 2, with the stylus on station 1. That is wrong whenever a device's config section names other sensor or stylus stations. Those outputs never move, and stations the section does not list still deliver. Each simulated device should move exactly the receivers and stylus its own section lists.

Right now main fills simWords from defaultSceneArguments() and passes the same words to every sim->start. It clears them only when --sim-args is given. The scene list is built once and knows nothing about config.devices[i]. A device whose sensors line names stations 2 and 4, or whose stylus sits on station 3, therefore runs an emulator with receivers on stations 1 and 2 instead. I'll have the scene come from each device's facts, through a sceneArguments(DeviceFacts) in the simulator module. In main, simWords starts empty. For each device, I use that device's computed words when simArgs is empty and the user's split words otherwise, so --sim-args still overrides everything. Passing one shared list can't express per-device stations.

Station numbers outside 1 to 4 have no canned scene and get skipped. A device with no stations gets no --receivers argument. I'm also adding the NOMINMAX and WIN32_LEAN_AND_MEAN guards so a build that already defines them doesn't redefine them. A test should use two devices with different sensors and stylus lines and check that each listed tracker output produces many distinct poses, the stylus's controller output at least one, and that no "leaves off" message appears.